When stored events are read back from the database for bundling, their plain encoded size is worked out again by walking every parameter. The stored bytes were just parsed, so the reader could know each parameter's field size as it goes. Reading should be able to give the event's encoded size without that second pass, while the result still matches the full count exactly.

Today `ZDMPlainEventEncodingSize(event)` runs `plainSize`, which goes through every parameter, looks up its typed value and adds up key, length and body bytes. The same arithmetic, 1 + varintSize + bytes, is also written out by hand for names and strings. In `storedRawEvent` I already decode each parameter, so I can add up its field size while reading. I want the field-size formulas in the wire header as small inline helpers, so the reader and the encoder share one definition. Then an overload that takes a precounted parameters size only needs to add the tail, via `tailSize`.

The running total is only right when the event keeps exactly the parameters I read, plus the `_o` origin it gains. A repeated name keeps just one value, and the checks in `initWithStoredFields` may drop a parameter. So I set `plainSize` only when the distinct count equals the number read and the event ends up with exactly one more parameter than that. Otherwise it stays nullopt and callers fall back to the full count. The stored-bytes test helpers become fixture members so that other tests can write events by hand. A test should check that the fast size equals the full size.